Two edit flows in the content view misbehave, and they need fixing with tests to pin them down. First, when the separate edit window is open on a bookmark and a different editor closes, the edit window should stay open. That other editor might be a stored copy's sheet (saved, cancelled or marked read) or the inspector marking read. The window should keep what the user typed and still save it. Second, saving a stored copy's sheet while the Unread list is on screen, with no bookmark list loaded, should still update the copy's bookmark. The bookmark may be in the unread list, or it may have to be fetched from the server. If the bookmark is gone, the copy should be saved anyway and the sheet should stay open and say that the bookmark was not saved.

The edit window and the other editors share the navigation state. A stored copy's sheet or the inspector ends its work by clearing what it presented, and the presented edit link is probably cleared along with it. The edit window then loses its form, or comes back with a fresh one, and the typed title is lost. I want the window to hold its own form. Closing another editor should leave the window visible, its form showing, and the same title field holding "first typed". Clicking its save button should then store that title on the server.

For the test I load the bookmark list first, so the list state is the one that takes the save. I type into the window's title field through a QPointer, which also proves the field survives. Then I run four cases from a data table: the copy's sheet saved, the copy's sheet cancelled, the copy's sheet marked read, and the inspector on the copy marked read. I wait until neither the presented archive link nor the sidebar is set, and check that the presented edit link is std::nullopt. Even with that cleared, the window must keep its form, and its save must reach the server.

The stored copy's save is the second need. With only the Unread list loaded, nothing in the list state holds the copy's bookmark. There are two places to take it from: the unread list when it is there, and a single GET of that bookmark's path from the server otherwise. Loading the whole "all" list just to find one bookmark would be heavy, so the test asserts at the end that the all list never loaded. It also counts GETs on the bookmark path: one in the "server" case and none in the "unread list" case. After a successful save, the stored bookmark carries the new title and is not unread, since saving a copy marks it read.

When the bookmark no longer exists, the save is partial. The copy's title is stored locally, but the server write fails. The sheet has to stay as the same dialog, keep "Kept title" in its title field, and show the limitMessage label with "The copy was saved, but its bookmark was not: The bookmark no longer exists on the server." No PATCH may go out for that path. The copy in that case points at id 999, which the fake server does not hold.

The existing check in editWindowAndInspectorKeepTheirOwnBookmark counts only PUTs to the second bookmark. If the save path moves to PATCH, or some other method, that check would pass for the wrong reason. So I add a small helper in the anonymous namespace that counts every request to the bookmark's path whose method is not GET or HEAD, and use it there.

Other parts need changes too. The edit scene's ownership of its form has to stop depending on presentedEditLink. The stored-copy save has to fetch its bookmark and report failure in the sheet. The link edit view fixture now tells its client which bookmark is loadable, which fits this fetching. I need to check that the archive state's first archive link is the copy after refresh, because the test reads constFirst.